Two stroke benchmark programs each repeat the same main-function boilerplate. Each one initializes Google Benchmark, registers every benchmark once per test case with a "name/label" name in microseconds, runs, and shuts down. The copies are drifting apart, since only one supports restricting an entry to the 5,000-point smooth stroke. The shared bench_strokes header should own this logic once, so every benchmark main registers and runs benchmarks the same way.

Right now each benchmark main declares its own local Entry struct and an array of entries. It then loops over Cases(), calls benchmark::RegisterBenchmark with the name built as e.name + "/" + c.label and Unit(kMicrosecond), and then runs and shuts down. One main has an allCases flag that limits some entries to the "smooth_5000" case. The other has no such flag and registers every entry on every case. I'll move the struct and loop into the shared bench_strokes header as an inline function taking argc, argv and a vector of entries, so both mains collapse to a single return call.

I keep the allCases flag in the shared struct instead of making a second overload. The mains that want every case just pass true, and that keeps their current behaviour. A quick test of the shared path: list the benchmarks before and after and confirm the registered names and units match exactly, with "_inview" still registered only for smooth_5000.